The monster damage formula (health, buck shot, hit coefficient, body-part coefficient, immunity and health_hit_part) is only tested through the form. Every corner of the arithmetic is one more full form case: shotgun pellets, a missing health_hit_part, an immunity given as a list or missing, a missing buck_shot, a non-numeric k_hit. Those cases belong with the calculation itself, so they can be checked without building a form. The form's tests should only confirm that what the user picks and types reaches the calculation.

Today each MonsterCase entry builds the whole monster setup: a level, a hit list, k_hit, buck_shot, a health_hit_part line, body-part coefficients, an immunity section, a chosen body-part index and a typed coefficient. It then compares two result strings. Some entries check the multiplication itself. "shotgun" pairs k_hit 0.125 with buck_shot 8 to give the same 25.0% / 4. "no_health_hit_part" gives 0.0%. "immunity_list" and "no_immunity_section" give NaN%. "no_buck_shot" and "k_hit_not_number" leave the first output empty while the second still shows 25.0% / 4. None of these involve the form's controls.

The cause is that the formula and its handling of missing or malformed values have had no home except the form. I am moving the calculation into a model that the form calls. The body-part caption and mask tables, for both the armour table and the monster table, move into a header so the form and the model read the same lists. I prefer this to keeping the edge cases here with more setup. Each such case needs a full monster config to reach a single multiplication, and a formula change would mean editing form fixtures.

The cases that stay are the ones that prove wiring. "plain" is the baseline. "body_part_key" checks that picking index 13 reads that part's own key (2.0) instead of default. "default_part" checks that index 19 reads default even when another part has its own key. "level_list" checks that level 3 picks the fourth entry of both lists and that a typed "2" is used. I add a short comment saying this, so nobody adds formula cases back here.

The removed cases must reappear against the model with the same expected values: 0 for a missing health_hit_part, no number for a list or missing immunity, and the pellet count multiplying the hit. For missing buck_shot or non-numeric k_hit, one output is empty and the other is still computed. I still need to check that the model tests keep that split, and that index 19 still maps to the default entry in the monster list, which now has 20 entries.